Calls from the module into the host (registering a named variable, executing calculator code, journaling events) build a fresh string copy of their text argument every time. That happens even when nothing is traced, the name is already registered, the lookup is a plain read, or recording is off. These calls run often. Please stop the needless allocations without changing any results, ids or journal contents.

Today `register_named_variable` copies the incoming `const char*` into a `std::string` before scanning `named_`. `execute_calculator_code` also builds a `std::string` just to call `find` on `calculator_answers_`. `record` takes its text by value, so every caller pays for a string even when `recording_` is false and the function returns at once. I want these to take a `std::string_view` over the caller's buffer, keeping the existing `name ? name : ""` / `code ? code : ""` handling so a null pointer still means an empty string. I will make an owning copy only where something is actually stored: the `named_.emplace_back` for a new name, the `JournalEntry` pushed when recording, and the concatenation for `trace` when tracing is on. The view is used only inside each call, so the caller's buffer does not need to outlive it.

Comparing `named_[i].first == n` works directly between `std::string` and a view. The map lookup does not: `std::map<std::string, double>` only finds by key type. So the header has to declare `calculator_answers_` with `std::less<>` to get heterogeneous lookup, and it needs `<string_view>` included. `record`'s declaration and default argument change to match. Existing callers that pass `std::string` temporaries still bind fine. A test should pin down four things. Registering the same name twice returns the same id. A null name registers as "". A calculator expression with a stored answer still writes that answer to `result`. Journal entries keep their text exactly when recording is on.